When the editor's main window fails to appear, the end-to-end tests keep running anyway. They then report a pile of follow-on failures, such as a wrong title, a canvas mismatch or a missing warning dialog, that hide the real cause. Each test should stop at the first failure and give a clear explanation, so that flaky start-ups can be diagnosed.

Today these tests call `startEditor` as a plain statement. That helper is a void function whose check is a fatal gtest assertion, and a fatal assertion inside a helper only returns from the helper, not from the test. So the start-up test goes on to compare `editor->title(editor->window())` against the expected title and to diff the canvas. The scenery test goes on to wait for a warning window and save a screenshot. None of that means anything when there is no window. `editor` has already been created by the time the assertion fires, so this does not crash. It just buries the one useful message under noise.

I could make `startEditor` return a bool, or check `HasFatalFailure()` after each call. But the fixture already wraps `chooseFile` in `ASSERT_NO_FATAL_FAILURE`, so I use the same idiom here and note it in the helper's comment. Every other test that starts the editor needs the same wrapping, and so does the start-up diagnostic. When the window never appears, the helper should give the editor a moment to exit. It should then report the display name, whether the editor still runs or its exit code, and its error output. A check should confirm that a start-up failure produces exactly that single failure and nothing after it.